FileSystemCalls::Fallocate reserves blocks for the first `length` bytes, but where `length` exceeds the file's current size this also grows the file to that length. The reservation should not change the file's visible length where the platform allows it, so readers never see a padded file before the real bytes arrive. Failures must still return -1 with errno set.

Today Fallocate calls posix_fallocate(fd, 0, length). It returns 0 on success; otherwise it copies the returned error code into errno and returns -1. posix_fallocate extends the file size when `length` is past the current end. The wanted behavior is that the file keeps its length, and its old bytes whole, until the new bytes are written. The space should be reserved without changing what the file looks like. Linux fallocate with FALLOC_FL_KEEP_SIZE does exactly this. It already returns -1 and sets errno itself, so the result can pass straight through with no errno conversion.

The flag is not defined everywhere. I guard on FALLOC_FL_KEEP_SIZE and keep the posix_fallocate path, with its errno handling, as the fallback. I also update the header comment, which still describes only posix_fallocate, to name both paths. Unsupported file systems still report EOPNOTSUPP or EINVAL, so callers that tolerate those probably need no change, though that is worth a look. A test should reserve more than a file's current size and then check two things: fstat still reports the old size, and the existing content is unchanged.